The echo-test way-out test only checks restore of a switch that was off before the test. Switch 0x0E starts on, so nothing pins down that a second switch which was off gets restored, and restored only once. The test should cover both switches being off beforehand.

Right now the parameterised EchoWayOut test sets switch 0x15 off and 0x0E on before taking the `before` snapshot with testState. It then checks that the unit state matches afterwards and that "8415" was sent exactly once. So it only proves that one previously-off switch is put back off, a single time. If 0x0E was off before the echo test, the restore path probably has to switch it off again. That case goes untested, including whether the restore runs twice.

I'll start 0x0E off as well and add a count of exactly one for "840E" next to the "8415" count. I'll update the comment to name both switches. The existing checks stay as they are: the state equality, zero "B102" and the m_echoTestActive check. If the restore code skips 0x0E, or sends it again from each way-out path, the new count should catch it. The product code may need a look to make sure it handles both switches.